Drawing a frame of the kernel scene changes the scene's simulation state. The ring pass overwrites the swinging `light` with its own fixed position, and `Render` reads the music spectrum itself to set `musicLevel`. As a result, what the scene holds after a frame depends on whether, and how often, it was drawn. Tools and tests that step the scene, dump its state or draw a frame more than once cannot rely on that state. Rendering should only read the state. The rings should look exactly as they do now, lit from the same place and grown by the same music level in both passes.

At present `DrawRings` assigns -12, 0, -15, 0 into the member array `light` and then passes `light` to the kernel program's "light" uniform. The rings are lit correctly, but the simulation's light is overwritten on every silhouette and lit pass. Anything that reads `light` afterwards, such as a later pass, the next `Update` or a state dump, probably sees the ring values rather than the swing. `Render` also reads the spectrum through `readSpectrum` and stores `musicLevel`, so drawing a frame is a second source of state change next to `Update`.

The ring light is a fixed place that never moves, so I make it a file-level constant in eye space and send it to the shader directly. `light` stays as the simulation left it. I could save and restore `light` around the pass, but that still writes state during drawing and hides the intent. A second member would just be one more field to reset and dump. The uniform values stay the same, so the rings should render identically.

The spectrum read moves out of `Render`, the same way the tetra scene now reads it in `Update` through `ReadSpectrum(currentTime, ...)` and a shared level helper. The kernel scene's `Update` and its music-level function probably need the same treatment, still needs a look. `Render` keeps `BuildBoxBatch` at the start, so both ring passes share one batch at the frame's level. The per-scene `referenceDrawing` flag becomes `renderOptions.reference`, which the other scenes use too. Both the boxes and the flares branch on it. The header's `readSpectrum` member and its music include can probably go, as they did for the tetra scene. Any test that counted reads through that hook will need to move to the new source.

A test should dump the scene's state after `Update`, render once or twice, and check that the dump is unchanged, `light` in particular. It should also check that the ring program still receives -12, 0, -15, 0 whatever `light` holds. It should confirm that `musicLevel` is the same for the silhouette and lit passes and changes only when `Update` runs. Reference and batched drawing should still produce matching images under `renderOptions.reference`.